Typing a single minus sign in front of a position's version makes the reader treat the file as a new position (version −1) and silently replace the user's data with the example record. The −1 mark should count only when nothing but the annex section follows it; in front of blocks it should be a damaged file. A batch run on an input file beyond the size limit should also say why it failed: "Lesefehler: B002_01.INP, größer als 16 MB".

Today Read_Input_File's contract says that version −1 gives the example record, and it says nothing about what may follow the mark. So " -1" in front of a full set of blocks yields the example record with no error. I want −1 to stand alone: with only the annex section behind it, it is still a new position with its annex. With any block behind it, even a file cut right after its switch line, it fails the read the way a version below −1 or above 9999 does. The cursor then notes "Zeile 1: Wert \"-1\"", and Load_Input_File reports it like any other damaged field. Refusing any −1 at all is not an option, because a fresh position with only the annex must still load.

The size case is separate. Read_Text_File already returns EFBIG past Text_File_Limit, and Text_File_Failure turns that into "größer als 16 MB". The batch message of Load_Input_File should carry it, with exit code 2 and the old report left as it is. I need to update both doc comments. Tests should pin down −1 before the whole position, −1 before a cut switch line, −1 before the annex alone (exit 1, empty stderr) and the oversized file's exact stderr line.